Several test files each carry their own private copy of the same helpers. The TUN traffic tests and the TUN library tests both define their own predicate for "this peer address is the upstream node". Two library test files each spell out the same hysteria2 profile string. The copies can drift apart, and if the lab's upstream addresses change, the copies have to be fixed by hand. Each of these should have one definition, kept next to the lab or API fixture it belongs to, and every test suite should use it. What the tests check must not change.

At the moment this TUN traffic test file defines an anonymous-namespace function, isNode, which returns true when the peer string the web server reports equals Lab::kUpstreamV4 or Lab::kUpstreamV6. Every fetch assertion in the file passes through it in an EXPECT_PRED1. That covers names resolved inside the core in both families, literal v4 and v6 addresses, the case where device-local networks are refused, killed and restarted cores, and the malformed-packet test. The TUN library test file carries a word-for-word copy of the same function, along with a local kNodePort alias that is used in just one spot in its profile.

The underlying issue is where this knowledge sits. "The request came from the upstream namespace" is a fact about the lab's topology, and it depends only on Lab's own constants. It belongs on Lab, not copied into each suite. I'm putting it on Lab as a static member function, Lab::isNode, beside kUpstreamV4 and kUpstreamV6, with a short comment explaining that a peer on the upstream side means the request went through the node. Since it's static and takes a const std::string&, EXPECT_PRED1(Lab::isNode, ...) works exactly as the free function did. It's a plain, non-overloaded function, so gtest's predicate macro can deduce it without trouble.

I also considered a free function in the netns namespace. The test files already open e2e::netns with a using directive. But a static member puts the rule right next to the addresses it compares, and anyone reading Lab's definition will see it. A lambda or a macro shared through some other header would just shift the duplication to a new place.

In this file, the job is to delete the local isNode and qualify every call site as Lab::isNode. The socketAddress helper and the kWebPort, kNodePort and kWeb constants stay where they are. kNodePort is still declared here, so I need to check it is still used somewhere in the file, or it will turn into an unused-variable warning. In the library test file I'm dropping both the local isNode and the local kNodePort, and writing UpstreamSite::kNodePort inline in profile(), since the alias had only that one user.

The same consolidation applies to the hysteria2 kProfile string, which two library test files define identically. It moves into the shared CoreApi support header as an inline constexpr const char*, so each translation unit that includes it doesn't get its own separate definition. Splitting the raw string into two adjacent literals keeps the line lengths reasonable, and the concatenated JSON drops only the old line break and indentation, which leaves the JSON value unchanged. Both files need to include that header, and their local copies have to go, otherwise the anonymous-namespace definitions would collide with the shared name.

No behaviour changes here. The comparison is still exact string equality against the same two addresses. The best check is that the suites build without shadowing or ambiguity, and that every isNode assertion passes exactly as it did before, in both address families. That includes the v6 literal-address fetch, because the reported peer has to match kUpstreamV6 without brackets. If a shared definition ever broke, the predicate-failure output from EXPECT_PRED1 would still show the peer that actually came back.